The text escaper that message boxes and terminal output rely on lets too much through. It hides ASCII control bytes and malformed UTF-8, but well-formed multi-byte control and format characters pass unchanged. These include the C1 controls, bidirectional overrides and isolates, zero-width characters, the byte-order mark, tag characters, and the line and paragraph separators. A name from a workbook or database can therefore reorder a line or drive the terminal. Its length limit is also loose: the result can run past `max_bytes`. Every such character should be visibly escaped, and the limit should hold with the "..." counted.

Today `EscapedText` looks at each byte and its UTF-8 length from `detail::CharSize`. It writes \xNN only for a byte under 0x20, DEL, or a single byte at or above 0x80 that is not part of a well-formed sequence. Any well-formed multi-byte sequence is copied as is, including U+0085, U+202E, U+200B, U+2028 and the tag characters. The limit check runs before each piece is appended and only tests `out.size() > max_bytes`. A piece plus "..." can therefore push the result well past the limit, and the old test expecting "aaaaa..." for a limit of 4 shows this. The old expectation has to go.

I decode code points with `detail::CodePointAt`, which I expect reports a size of 1 for a stray byte. Single bytes keep the \xNN form. A multi-byte character is escaped as \uXXXX, or \UXXXXXXXX above U+FFFF, when it belongs to Cc, Cf, Zl or Zp. I could pull in a Unicode library or lean on the locale, but that ties the output to the platform. A small sorted table of the Unicode 15.1 Cf ranges, searched with `upper_bound`, is exact and stays fixed. For the limit, I build the escaped text and remember the last length that still leaves room for "...". On overflow I cut back to that length and append "...". Whole characters and escapes are never split, and a limit under 3 yields "..." alone.

A backslash stays literal here, so a text containing a literal "\x1B" looks the same as an escaped ESC. `EscapePrompt` escapes the backslash itself, and its behaviour and comment probably need a look to route the other controls through this function. Tests should cover each range with its printable neighbours on both sides, such as U+2065, NBSP, U+FFFC and an emoji. They should also pin the byte limit with multi-byte characters and escapes near the cut.